The contract window has no way to produce the contract's Word documents. A user who wants the contract itself or its cancellation letter must leave the window to get them. Both should be available as print actions on the open contract. They should be written from what is stored, not from unsaved edits. Writing a cancellation letter should also record on the contract that the cancellation was sent on the working date, so the window and later reports show it.

Today the contract window installs its consultation actions: note dialogs and read-only views over stored and archived rows. Nothing there reaches the contract print's Word export, even though that export already exists and takes contract parameters. I want two actions under a "print" group, "Contratto" and "Disdetta Word". Both go through one method, documentoWord, and differ only in the flWord value, 1 or 2, which is passed to parametriContratto together with the user's working date. I am not building a separate flow for each document.

The export reads the stored contract. So I refuse with a UserError when no document is open or KContrattiT is not positive. I also refuse when the window is modified and ask the user to save first, rather than saving silently on their behalf. For the cancellation letter, I set DataInvioDisdetta only when the export actually produced documents, since a cancelled or failed export must not mark anything as sent. That needs a new repository method, impostaDataInvioDisdetta, which is a plain UPDATE on PAST_ContrattiT by key. After that I reopen the document by KContrattiT so the window shows the new date instead of a stale head.

Around the change, the export's closing document list needs a way to be shown. In the GUI it appears as a modal dialog. In the headless shell it is printed as JSON events. The scripted prompter probably needs the yes/no-to-all buttons for the export's questions. Tests should pin down these points. Both refusal messages must fire. The contract export must leave DataInvioDisdetta untouched. The cancellation letter must set it to the working date only when documents came out.